The zelctl command-line tool can check status, print a report and flash firmware, but it has no way to reach a device's UDS diagnostic services. Users who need UDS diagnostics have to use a separate tool. Add a `uds` subcommand to zelctl that runs against the selected device like the other commands do.

Right now main builds a CLI11 app with subcommands such as flash, which has a --boot option, plus status and report. After parsing, it checks each subcommand in turn. Status, report and flash call into zel::ctl with the shared device, and if none matches, main returns 2. I don't want main to grow further. The flash setup already takes a fair amount of inline option code. So I'll put the uds subcommand's definition and its options behind zelctl/uds.h, with AddUdsCommand(app) registering it and RunUds(dev) executing it. The options can probably live as state in that module. That lets the uds logic sit in its own source file, tools/zelctl/uds.cpp, instead of in commands.h.

The AddUdsCommand call has to come before app.parse. That way CLI11 knows about the subcommand, and any usage errors still fall into the existing catch, which exits with 2. The dispatch check goes after flash and before the fallback return of 2. The build also needs the new source file added. Tests should cover three things: "zelctl uds" should reach RunUds with the parsed device, a bad uds option should exit with 2, and the existing subcommands should keep working as before.